The benchmark's fake command-bar dispatch object still includes and refers to the command-bar interface IDs, member names and dispatch IDs through the old generic "host" header and namespace. Those definitions now live in a dedicated command-bars header and namespace. The benchmark should build against that new location and keep behaving exactly as it does today, answering the same interfaces, names and dispatch IDs. Otherwise it no longer compiles alongside the core code.

This benchmark's mock object implements IDispatch and pretends to be several Office command-bar interfaces. QueryInterface accepts IUnknown, IDispatch and the command bar, controls, control, popup, button and key-binding IIDs. GetIDsOfNames maps a few known member names to fixed DISPIDs: Controls and Add map to 2, CommandBar to 50 and ToolBarID to 500. Invoke switches on member IDs such as kActiveMenuBar, kKeyBindings, kControlsAdd and kPopupCommandBar. All of these constants currently come from core/host_calls.h through zuv::host, zuv::host::name and zuv::host::id. The core code is moving the command-bar constants into core/bar_calls.h under zuv::bars, which probably leaves the old include and namespace broken.

My fix is narrow. I swap the include and point the three local namespace aliases h, n and id at zuv::bars, zuv::bars::name and zuv::bars::id. Because every use goes through those aliases, the QueryInterface test, the name table and the Invoke switch don't need to change. I'm keeping the aliases rather than spelling out full qualifications, so the edit stays small. I still need to confirm that the new namespace exposes every identifier used here with the same meaning, and I should search the rest of the benchmark for other users of host_calls.h. A check should confirm that the benchmark compiles and reports the same call counts and recorded dispatches as before.